When a table dump for table 10 arrives, the panel's last shown line shows a running checksum instead of that line's own telemetry value. Table 10 has more lines than its panel shows. Every shown line should carry its real value, and the panel should get no sum entry.

In TableDump, table 10's line count is cut to kTable10Shown before the loop runs. The loop treats its last index, k == n - 1, as the sum line. So after the cut, the last visible line (index 13) is emitted with sum & 0xFF instead of the bytes at its offset. The real sum line lies past the panel and is never reached.

I'll leave n as the full count from db.count and keep a separate `shown` limit. That way the loop still walks every line and finds the true last line, and entries go out only when k < shown, for both value lines and the sum line. Other tables have shown == n, so they behave as before. Clamping in only one place would either bring back the wrong sum or emit too many entries. The test selects table 10 through d[11] and checks three things. There should be exactly kTable10Shown entries. The last entry's control should be 257. Its low byte should equal the packet byte at the line 13 offset, not a checksum.